Parallel batch scoring hands rows to scorer threads in very small blocks, so synchronisation overhead dominates and throughput falls short on large inputs. Scorers should get more work per hand-off while memory and the number of rows in flight stay bounded, even at high job counts. The benchmark should also use a batch large enough to show the difference.

Today ParallelScoring builds a ring of 2 * jobs + 2 RowBlocks, and each block holds at most BlockRows = 16 rows. A block also closes early once its cells reach BlockBytes. Sixteen rows is very little work per block, so scorers spend much of their time in hand-off rather than scoring. I want to raise BlockRows to 64. The catch is that rows in flight then scale as ring size times 64, and with many jobs that grows quickly. So I'll compute the ring size in a small helper. Normally it stays at 2 * jobs + 2, which gives two blocks per scorer plus one being read and one being written. Past a cap of 4096 rows in flight, which is 64 blocks at 64 rows each, it drops toward jobs + 2 and never goes below that floor. The floor keeps one block per scorer plus the reader's and writer's, so no scorer starves.

BlockBytes stays as the per-block memory guard against long rows. The benchmark batch should grow from 1000 to 4000 rows so that larger blocks still spread across several scorers. Tests should cover the ring size at small and large job counts and check that output order is unchanged.